Every bill shown reads its stored date by calling Qt's full ISO date parser. That parser is heavier than needed for the one plain "yyyy-MM-dd" form the database actually holds. Reading that common form should be cheaper. Any stored string must still give exactly the same QDate Qt would give, including invalid or odd inputs.

Today the ShowBill of each bill (TradeBill, RepricingBill, StockTakeBill, OtherStockBill, TransferBill) sets the header date with QDate::fromString(..., Qt::ISODate) on the Dates column. Bills are saved through text::dateText, so the stored value is almost always ten characters with dashes at positions 4 and 7. I'll add a shared helper in the text namespace. When the string has exactly that shape and only ASCII digits in the year, month and day fields, it builds the QDate directly. Anything else goes back to Qt's parser. Because of that fallback I don't have to reproduce Qt's rules for time suffixes or other forms. I'll reject a zero year, since Qt's ISO parsing treats year 0000 as invalid, while a direct QDate for that value would probably not match.

Out-of-range months or days, such as 13 or 30 February, pass through the QDate constructor, which should give an invalid date just as Qt does. The tests need to pin down equivalence with Qt, not any particular result. They should check every day across a leap-year and century span, then a set of odd inputs: invalid dates, year 0000, single-digit month or day, slashes, a T or space time part, a non-digit character, an empty string, a compact form without dashes, full-width digits, a leading minus, and a trailing space.